When a location search returns a place whose name is enormous (megabytes from a misbehaving or hostile server), the results list freezes while Qt lays the text out. Then a single row fills the whole list. Each results row should show only what fits in a few lines of the list's width, ending with an ellipsis when cut. Picking the place should still use the full name and position.

Right now locationSearchQueryFinished converts each place->name with QString::fromStdString and hands the whole string to the list through addItems. The list widget then measures and wraps all of it. For a huge name that layout is slow, and the row grows until it takes up the whole view. The shared message box helper gains textWithin, which lays out only the prefix that could possibly show and cuts to maxLines lines of a given pixel width. I reuse it here rather than writing a second eliding routine. Qt's own elidedText would give a single line and would still need the whole string measured. I cap rows at MAX_ROW_LINES, which is 4. The width is the list viewport's width minus two average character widths for margins, with a floor of 100 pixels, because before the window is shown the viewport can be tiny or zero. Only the row text is shortened. searchResults keeps the full items, so a double click still looks up the whole place by row.

A test should show that a megabyte name is listed quickly, in a row a few lines tall, while the kept item still holds the full name. A double click should still centre the map on that place. Ordinary short names should appear unchanged.